Today the file lists, the Plot and the Exposure Summary windows each work alone. Spans that a file's exposure analysis leaves out are not shared between them: the lists don't grey the rows those spans cover, and a span can't be taken from a Plot's cursors. These windows should share one view of the excluded spans per data file.

This header holds the file-list windows' way out to the rest of the app: it keeps an ExposureSink, an ArchiveSink and a ReportSink, plus a map of open FileListWindow instances keyed by FileListKind. Nothing here knows where a file's excluded spans live, so the list windows have no way to find them and grey the matching rows. The chart windows and exposure windows are getting a shared hub, and the lists need the same reference. I don't want to copy the spans into every window.

I'm storing the hub as a raw pointer wrapped in QPointer, as the chart and exposure holders do, so that if the hub dies first the lists see null rather than a dangling pointer. A null hub is valid: the lists simply grey nothing. I'm including the hub's header here and also forward-declaring the class. Whoever builds the app still needs to call the setter and pass the hub to each list window it opens. That wiring still needs checking. A test should show that rows fall grey only with a hub set and that clearing the hub is tolerated.